A text label whose line spacing (RowDist) is huge can produce a text block height that is saturated at the largest int. Auto-sizing such a label then overflows, and so do the vertical centring and bottom alignment in painting and thumbnails. The result is undefined behaviour, which may be wrapped sizes or a wrongly placed first line. Auto-size, paint and thumbnail should instead work for every layout (top, centre, bottom). The auto-sized extent should be capped at the largest pixel count the drawing surface can safely offset, and the label's position should stay unchanged. Text boxes need the same fix for their line pitch.

In AutoSizeExtent I turn the width from AutoSizeWidth and the height from objects::TextBlockHeight into a long double by adding kPrintedEdgeSlack and multiplying by toScreen. The addition probably happens in int before the conversion, so a measure already saturated at the largest int overflows there. After that, width and height are returned as they are. The surface adds its origins to them, so a value near the int maximum overflows again further down.

The fix is to cast each measure to long double before adding the slack. I also clamp the returned extent to platform::kMaxPixel. Clamping only the final result, not every step, is enough, because RoundPixel already keeps the intermediates in int. The label's Top must not move when its height is capped.

Paint and DrawThumbnail both find a free space as height minus text height. Both then add the whole of it or half of it to the top. In Paint, client.height() minus an INT_MAX text height can go below the int minimum when the client height is negative. The offset is only applied when positive, so I compute it in long long and add it only when it is above zero. A positive offset is at most the client height, so it fits in int.

DrawThumbnail adds free to top even when free is negative. In int, both the subtraction and the addition can overflow. I compute free in long long and clamp top plus the offset to the int range, which keeps the existing behaviour of allowing a negative offset. The text box's Draw has a similar problem. It accumulates top in long long, but LineHeight + Gap is summed in int before it is widened, so LineHeight needs widening first.

For tests, I build a label with 300 short lines and a RowDist of 1e9, and assert that MeasureText().height() is the int maximum. With auto-size on, I expect Height() to equal kMaxPixel and Top() to stay at 10. Then I paint and draw a thumbnail at each layout, probably under a sanitizer that would catch any overflow. For the text box, a RowDist of 1e12 with three lines should ink only one row at each layout.